The simulated SDK always reports the network as ready right after a handler registers. Tests therefore cannot hold start-up at the waiting stage, for example to drive the manual authentication page. A scenario should be able to keep the network silent until a test injects the ready event.

Today RegisterNetworkConnectionHandler stores the handler and calls PostReady unconditionally. Every start-up in the simulator therefore races ahead to authentication. The splash tests have to wait for start-up to finish before they can look at the manual page, and they cannot tell whether the page is what moves things on. Scenarios already carry behaviour switches such as requireAuth and joinUnknownMeetings. The natural fit is another boolean on Scenario, defaulting to true so existing scenarios keep the immediate report, and read by the JSON parser alongside the others. The helper then posts the ready event only when CurrentScenario() allows it. I keep the refusal for a null handler and storing handler_ exactly as they are, so injection can still reach the registered handler later.

A test should load a scenario with the network silent and register a handler. It should drain the queue and confirm no "network ready" arrives. Then it injects the event and sees it delivered. The splash test can use the same scenario to show that start-up makes no app calls until the manual page acts.